When a chain quote's price can't be matched, calibration reports "No volatility from 1% to 200% gives …". That range is hard-coded in the message and can disagree with what the pricer's implied-volatility search really covers. The error should state only that no volatility gives the price.

ChainCalibration calls pricer.implvol for each quote. When that returns std::numeric_limits<double>::max(), it throws ChainError with the quote's line and a message naming a fixed 1%–200% range. The range belongs to implvol, not to the calibration. Repeating it here means the text and the header comment go stale whenever the search changes, and they probably already disagree. Copying the current bounds into the message would just make them drift again. So I'll drop the range from the message and have the doc comment say "no volatility the pricer's implvol searches" instead.

The test for bad chains needs a new case. A 90C quoted 40/41 is a poor choice if a wider search could reach it. A 150/151 quote, mid 150.5, is probably above anything a call on this chain can be worth at any volatility, so it should stay unreachable even if the search bounds move. The test should pin the line number (:4), the exact new message text, and that nothing is installed.